The studio tool can only move texts through CSV. Translators need a single language pair exported as XLIFF or PO, then imported back, with a per-language view of what is still untranslated. Without this, handing a project to translators means editing CSV by hand.

The project file reads texts in bulk today. There is a per-group iterator that feeds a sink with index, language and UTF-8 text, and TextCounts, which returns per-language totals for a group. Translator exports and imports need finer lookups. When a unit goes out, I need the source text and, if present, the target text for one index. When a file comes back, I need to compare the source it carries with the current source, which is probably how a changed source shows up and why --force exists. I also need to know whether an index still exists at all.

Streaming a whole group and filtering would work, but it is wasteful for per-unit lookups on import. So I add two small cached queries on the texts table. TextUtf8 returns an empty QByteArray when there is no row; the header has to document that, because a missing text and an empty text then look the same to callers. HasIndex matches the index in any language, using LIMIT 1. The query has to be reset after a step so the cached statement can be reused. Tests should check a missing text, an index that only has one language, and the round trip through stats.